The text helpers (ANSI byte-length counting, truncation, search keys, space trimming) sit in the shell module's TextUtil, yet the UI, import, masters and data code all use them. They should live in a neutral text home, so that non-shell code stops depending on shell just for string utilities.

SpreadModel::limited uses the shell TextUtil header. It first cuts a Text or ComboBox cell to maxCharacters. Then, when maxBytes is positive and shell::AnsiLength of the result exceeds it, it truncates with shell::TruncateAnsi. That helper has nothing to do with the shell. It is a generic text routine, and the model reaches into shell only to get it. The same holds for SpreadView's AnsiLimitValidator, NameComposer, WorkRow and the RIBC importer. I am moving TextUtil under a text directory with namespace zelbor::text, rather than keeping forwarding declarations in shell. A clean cut makes every caller say where the helpers really come from.

In this file I only change the include and the two qualified calls. The comparison, the maxBytes guard and the qint16 cast stay exactly as they are, so truncation behaves the same. Other callers need the same renaming. That includes shell's own folder-saving code, which used unqualified names and now needs text:: qualifiers. NameComposer now calls trimTrailingBlanks through text::, and its own definitions of trimTrailingBlanks and isBlank go away, so I should check where isBlank is still used. The TextUtil test moves along with the helpers and switches to the new namespace. It should still pin down QuoteSql and the ANSI length and truncation results, so I can be sure nothing changed in behaviour.